On the drive that maps the host's own root folder, the main form's folder field should read in the host's own path form, not in drive-letter form. That should hold wherever the program fills the field: at start-up from the saved folder, after a drop, and after choosing in the folder browser. A host path typed into the field should also list that folder. What the person typed should be kept as typed, both when saved on exit and when quoted in the "folder not found" message. The person should never have to translate between the two path forms.

The form fills the folder field from several places. At start-up it uses the stored LastPathName. It also fills it from a dropped path in Form_OLEDragDrop and from the browser's answer in cmdSelDir_Click. cmdExec_Click hands the field's text to the listing run, and cmdExit_Click saves it. The listing side is already moving to the person's view of paths: the runner now gets the folder and filter through Run instead of asking a window, and RootBaseName consults PathForPerson so that the host root is named as a root folder rather than "Zドライブ". The form needs the same treatment at each place where a path enters or leaves the field. I want one test to pin all of these places down together, so that no entry point is left in path-space form.

Each entry point should pass the path through the person-facing conversion. Where the folder exists, the field should show its real letter case: a stored "...\data" and a stored lower-case host path both come up as ".../c/Data", and a dropped "\data\sub" becomes "Data/Sub". A dropped file that names nothing on disk keeps its spelling, so it stays lower-case. The browser has to be opened at the path-space form of the field, with the trailing "/" dropped. Running should trim the surrounding spaces from a typed host path and list the real folder, so the proposed name is "Dataのリスト.txt". A stored path that names nothing is left exactly as stored, trailing space included.

The settings should not be rewritten in either form. Exit saves the field verbatim, including the leading space, the trailing "/" and the trailing space. The not-found message quotes the text as typed, with its leading space. I considered converting the text once in the runner, but then start-up, drop and browser results would still show drive-letter paths, so the conversion belongs at the form's edges. The test skips where the host has no root drive, which testing::PersonReadsHostPaths reports.